When a font lacks a character, the atlas currently draws that font's missing-glyph box, even if another loaded font has the character. I want to name fallback fonts for a font with `AddFallbackFont(base, fallback)`. A character the base font lacks should then come from its fallbacks, with the fallback's own advance and raster, in drawing, in glyph iteration and in `TextBounds`. The call should refuse a font as its own fallback and refuse indices that are out of range. It should also cap how many fallbacks one font can have. Mixed-script and symbol text then renders without tofu.

Right now a glyph lookup only consults the current font, found through `CurrentFont` from `State().font`. A codepoint the font's cmap does not map falls to glyph 0. That gives the missing-glyph box, with its own advance and its own raster. Nothing lets a font name another font to try, so any character missing from one font is drawn as a box, even when another loaded font has it.

I am giving each font a small fixed array of fallback indices, filled through `AddFallbackFont(base, fallback)`. The call returns false when either index is out of range, when base equals fallback, or when the font already holds the maximum number of fallbacks. When the base font has no glyph for a codepoint, the lookup walks those indices in order and takes the first font that does. Drawing and measuring then use that font's metrics and rasterisation rather than the base font's scale, so the advance and the coverage match what the fallback gives on its own. A flat bounded array fits the rest of the atlas, which already uses fixed limits such as the twenty-deep state stack. It also avoids allocating during font setup. Resolving fallbacks lazily at lookup time keeps each glyph tied to the font that actually rasterised it.

Testing this needs two fonts that differ only in whether one character exists, so that "drawn from the fallback" can be checked by exact equality. Shipping a second font file would not give that. Instead I derive one from Roboto by editing its format-12 cmap. `WithoutCharacter` finds a group whose end code equals the character and lowers it by one. That removes only that character and leaves every glyph outline untouched. It returns empty when the subtable is not format 12 or no group ends at the character, and the test asserts it is not empty, so a font that changes shape fails loudly instead of testing nothing. Locating the subtable stb_truetype reads, the last encoding record's, is the same arithmetic the hostile-bytes test already does inline. I am moving it into `ReadCmapSubtable` and using it in both places.

The test adds Roboto as font 0 and the tilde-less copy as font 1. It then lays out "~" at size 40 with `kGlyphBitmapRequired`. It reads the quad's pixels off the sheet and assumes the default 512 by 512 sheet. The advance and coverage for font 1 must differ from font 0's, which proves the box really appears. Then `AddFallbackFont(1, 1)` and `AddFallbackFont(1, 2)` must fail and `AddFallbackFont(1, 0)` must succeed.

The earlier lookup has already cached font 1's missing-glyph result. I reset the sheet so the second lookup starts clean rather than depending on stale entries. After that, font 1's advance and coverage for "~" must equal font 0's exactly, and `TextBounds` of "~~" must match too. That shows measurement goes through the same fallback path as drawing.

Finally, nineteen more additions of the same fallback succeed and the next one fails. That pins the cap at twenty per font and shows that repeating a fallback is not itself refused. The atlas is deleted at the end. I still need to check that the glyph cache keys entries so a fallback glyph cached under the base font cannot collide with a real glyph of either font.